The walker often stalls while steering toward a task. When several windows hold steps that carry the task on, it favours none of them, so it keeps going back to earlier windows instead of pressing on. It readily presses OK, or the schedule's Delete, with no row picked, which only beeps. After a message refuses a press or pick, it tends to repeat the same step at once. Opening the job search with a menu's keyboard shortcut also leaves the search without its Edit or Delete task. Walks should move steadily along the task.

Today `draw` treats every option whose goal text or value text matches the current stage's carry patterns the same way. It multiplies the option's weight by 60 and marks its group, and every marked group then gets its share multiplied by 6. Where a step sits in the carry list plays no part. So a window at the start of a tank's road, such as the job header, pulls as hard as the results window near its end. Because the user is already further along, that is the wrong way round, and it makes walks loop back.

I'll have `draw` find out which carry pattern a step matches first, using a `matchAt` helper that checks the step's text with and without its value. It returns -1 when nothing matches. I'll turn that position into a factor of 6 raised to at/(size−1), which runs from 1 for the first pattern to 6 for the last. A carry list with a single entry gives 1, and that case needs care so I never divide by zero. Per group I'll keep the largest factor, and the group's share becomes 6 times it. A plain set of carrying groups no longer fits, so it becomes a hash from group to factor. Keeping the maximum, rather than a sum, stops a window with many matching steps from winning just by having more of them. This fits the other side of the work, where the road now names each class button on its own and a tank-only road drops the GMP steps, so positions in the list mean something.

The beep-only buttons are the next problem. In `addWindowOptions`, OK already drops to 0.5 when no tree has a current item. The schedule's Delete behaves the same way, so in frmSchedule I give `bttnDelete` the same 0.5. However, the 60× carry boost would swamp that lowering at once. So for a Press whose weight is already below 1 I multiply by 6 instead of 60. That boost still lifts it, but it stays behind the steps that actually move the task on. That test is probably met by some other low-weighted toolbar actions as well, which I'll check against `actionWeight`.

Repeated refused steps come next. `noteGoal` already records `retryIn_` when an Error, Invalid or Duplicate prompt appears, so that typing in that window is favoured again. I'll add `refused_`, which holds the refused step's value text but only when the step was not a typing. A refused entry should be retyped, while a refused press or pick should not be tried again straight away. It is cleared at the start of every `noteGoal`, so it only affects the next draw. In that draw, any option with the same value text is divided by 60, which mostly cancels the carry boost. The field also needs declaring in the header next to `retryIn_`.

In `apply`, the job-search task is set only when Edit or Delete is reached through a Menu, a Toolbar, or frmDelete's Search. A Shortcut step runs a menu command too, and `before_.shortcutCommand` says which one. I'll read it only for Shortcut steps, so that a stale value can't match another kind of step. If it is `mnuEditJob` or `mnuDeleteJob`, it counts the same as the menu.

Tests should check several things. The schedule's Delete should weigh 0.5 when no row is picked and its normal weight when one is. With a multi-entry carry list, a group matching a later pattern should get a bigger share than one matching the first, and a one-entry list should not crash. A low-weighted carrying press should get 6× and not 60×. After a refused press, the same step should be heavily down-weighted on the next draw only, while a refused typing should still be retyped. Finally, a shortcut to Edit Job should leave the search task as Edit.